Two tests send saved workbooks through LibreOffice to check that its recalculated figures match the calculator's: the comparison-workbook unit test and the UI property test that compares every face after each save. Each starts LibreOffice its own way. The UI test shares the user's home, settings and cache, does not check how soffice exits, and names its saved files in a way that can repeat from one seed to the next. Both tests should start LibreOffice the same isolated, checked way, and each saved report and workbook should keep a name of its own.

Today the UI property test checks for soffice with `std::system("command -v soffice ...")`. It then writes a profile under the test folder, with a registrymodifications.xcu that sets OOXMLRecalcMode to 0 so that .xlsx files are recalculated on load. It builds an argument list for `--headless --norestore --convert-to xlsx --outdir` and runs it with QProcess, checking only that `waitForFinished(UiTestSupport::patienceMs)` returns true. The comparison-workbook test carries a private LibreOffice class that does much the same, but it also points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its own home, sends output to soffice.log and requires a zero exit status. The two copies have drifted apart. The UI copy can touch the real user's config and cache, can clash with a parallel run, and passes even when soffice exits with an error.

I will move that class into a shared LibreOffice header that both tests include, keeping `installed()` and `recalculate()`. I will add a third argument to `recalculate()` for the home directory, because the two callers keep it in different places: the unit test uses `TestSupport::home() / "libreoffice-home"` and still prints soffice.log when the call fails, while the UI test uses `folder.filePath("libreoffice")`. The UI test then only gathers its books as filesystem paths and wraps the call in QVERIFY. The private class goes, along with the unit test's `sys/wait.h` include. The UI test used to create its output directory with `mkpath`, so I still need to check that the shared helper, or soffice itself, creates `out`.

The test saves books and reports under a name built only from `saves` (with `from` for the xlsx). The books vector gathers entries from several runs before one conversion, and runs for different seeds use the same numbers. A later seed can therefore overwrite an earlier seed's file, and its expected cells are then compared against the wrong workbook. I will add `seed` to both names, giving `report-<seed>-<saves>.pdf` and `<from>-<seed>-<saves>.xlsx`. The recalculated output is looked up by the input's file name, so it follows along.

Neither test's expectations change. The UI test should still return quietly when soffice is missing, and the unit test should still skip with its message. What needs pinning down is that a failing soffice now fails the UI test instead of passing, and that books from different seeds stay apart through recalculation.